Private lines from a member someone has muted still trigger that person's alert when the line comes from a talk. Such a line starts with the tab's caption and a field separator, so the sender is never recognised. A muted member should never raise an alert, whatever tab the line arrives in.

Right now the alert hook reads the line and passes it straight to MuteList::senderOf, then checks the result with contains. senderOf takes the text before ": " (and before "->" in a private line) and keeps it only if it looks like a nick. A talk's line arrives with its tab's caption and kFieldSeparator in front. That prefix becomes part of the "sender", which is then probably not usable or not in the list, so the line gets through. I could strip the prefix inside senderOf. But senderOf describes the text of a line, and other callers may hand it text that is already bare.

So I'll give MuteList a method, mutes, that takes the line as it is received. It cuts everything up to and including the first field separator, if there is one, then runs senderOf and contains. A line with no separator is read whole, as before. The Alerts hook then calls mutes. The header needs the declaration, and the source needs protocol/text_helpers.h for kFieldSeparator. Tests should cover a muted sender on a plain line, the same sender on a talk line with a caption, an unmuted sender, and a line with no separator.